Drawing a large series read from a file is slow. Each value is mapped to a screen position one at a time, and the division in that mapping keeps the processor waiting. Plain columns on linear axes should draw faster. The positions must stay exactly the same, bit for bit, as the current per-value mapping produces.

Today AxisValueMap maps one value per call through operator(), which dispatches on the map's kind. For a linear map the result is end + sign * (span * ((value - base) / divisor)), where end is startPlusSpan_ when flipped and start_ otherwise, and sign is -1 or 1. When the series walker maps a whole block of rows this way, each row pays for the dispatch and a scalar division. The divisions are what stall it. I want the map to expose whether it is linear, and to map an array of values in place with that same expression. Two doubles go into a 16-byte GCC vector, so one division covers two values. Vector division rounds each lane exactly as scalar division does, so the bits do not change. A scalar tail picks up an odd count. memcpy does the loads and stores so that unaligned input is fine, and that is why cstring is now included.

The caller has to check IsLinear on both axes before it takes this path. Other scalings keep going through operator(). I should keep the parenthesisation identical to the scalar linear case, because any reordering could change the last bit. A test should compare the records of plain columns against an equivalent formula such as "x*1" across every scaling, inverted and not. It should include odd block edges, flagged and masked rows, and NaN and infinite values. The infinities and NaN should pass through the arithmetic just as they do in the scalar code.